The cost estimation window can't be driven from the keyboard the way the count windows now are. Its "Custo" menu has no Alt mnemonic, its items have no accelerators, and Calcular Custo, Imprimir and Visualizar have no shortcut keys. Users who move between a count and the cost estimate have to reach for the mouse here. The window should open its menu with Alt+O, calculate with F9, and print and preview with the same keys the count windows use. Every existing button and menu item name must keep working, including the one that differs for improvement projects.

Today the constructor of TfCustoProjetoEstimar builds its commands by hand. It creates a QMenuBar with a plain "Custo" menu and a text-only QToolBar named "ToolBar". It then loops over a local table of five commands: Calcular Custo, Imprimir, Visualizar, Salvar Dados and Sair. For each one it adds a toolbar action with the tooltip text and a menu action with the item text, and connects both to the matching member function. Only "Sai&r" carries a mnemonic. The menu title has none, and no action gets a shortcut.

The count windows (TfContagemBase, TfContagemContrato) used the same hand-written pattern and are moving to a shared ComandosJanela::criar helper. That helper takes the window, its layout, a menu title, the menu's object name and a list of commands. Each command gives the button name, the menu name, the toolbar caption, the menu caption, an optional key sequence and a callback. Those windows now have the menu "P&ontos" and keys from ComandosJanela::calcular(), imprimir() and visualizar(). The cost window is the odd one out, so its keyboard behaviour no longer matches the windows users come from.

I could add mnemonics and setShortcut calls inside the existing loop, but that would keep a second copy of the construction logic that can drift from the helper. The key choices would also be duplicated rather than taken from the shared calcular/imprimir/visualizar definitions. Calling the helper keeps the keys in one place, and the QMenuBar and QToolBar includes become unnecessary here. The member-function-pointer table turns into lambdas calling btnCalcularCustoClick, btnImprimirClick and the rest, which matches how the helper is called elsewhere.

For the menu title I'll use "Cust&o", so the mnemonic is Alt+O as in the count windows. Alt+P would collide with the main window's Projetos, and O is present in "Custo", so the same key works. The menu gets the object name "mnuCusto". Before this it had none, so nothing can be looking it up by name yet. The menu items get "&Calcular Custo", "&Imprimir", "&Visualizar", "&Salvar Dados" and "Sai&r", and those letters don't clash within the menu. Calcular Custo, Imprimir and Visualizar take the shared key sequences. Salvar Dados and Sair pass an empty key, as Sair does in the count windows.

The object names have to survive exactly, because tests and probably other code find actions by them. That covers btnCalcularCusto, btnImprimir, btnTela, btnSalvarDados and btnExit on the toolbar, and mnuCalcularCusto, mnuPontosImprimir, mnuPontosVisualizar and mnuPontosSair in the menu. The save item's name still depends on melhoria, "SalvarDados1" versus "mnuSalvarDados", and I keep that conditional in the command list. The toolbar captions stay "Calcular Custo", "Imprimir", "Mostrar na tela", "Salvar em arquivo texto" and "Sair". The count-window tests now read btnTela's text() rather than its toolTip(), which suggests the helper puts the caption in the action text. Any cost-window test that checks tooltips needs a look.

A test should open the cost window and confirm each button and menu item is still found by its old name, for both a development and an improvement project, since the save item's name differs. It should check that btnTela's text is "Mostrar na tela" and that the menu's title carries the "&o" mnemonic. It should also check that the Calcular Custo actions carry ComandosJanela::calcular() as their shortcut. Triggering the toolbar and menu actions should still run the same handlers as before.